The status-bar reminder counter ("Напоминаний: N") lights up when orders fall due, but clicking it leads nowhere useful. Clicking it should open a "Напоминания" window with one tab per notice field, captioned like "Заказ>Напомнить". Each tab should list the due records, and the alert styling on the button should be cleared. Without this, users see that reminders exist but cannot reach them.

Today the notice thread counts due reminders and updates form->tbNotice, and the existing end-to-end test already waits for "Напоминаний: 2". What is missing is the step after that. The button probably gets a red stylesheet as an alert, and clicking it should open an MDI window of type mtNotice through ShowMDI. That window builds a page control with one tab per notice field, and each tab holds a table panel filtered to the records that are currently due. I want a dedicated MDI class rather than reusing an ordinary card or table window. The notices window mixes several tables under one title, and ShowMDI with mtNotice should return the existing instance, so repeated clicks don't stack windows. The click also has to reset the stylesheet, so the alert clears once the user has looked.

For the test I extend the existing scenario. After the click I fetch the window through ShowMDI(nullptr, mtNotice) and check the title. I check that there is exactly one PnTbl, one per notice field in this fixture, and that the tab caption is "Заказ>Напомнить". After GotoEnd the table should have a RowCount of 2, matching the status-bar count, since rows may load lazily. Finally the button's style must no longer contain "red". The existing check that logout stops the thread must still pass with the window open.